When libcrypto cannot be loaded, digest() and hmac() are meant to fail so their callers raise their error, but nothing tests this. The library is loaded once and the result cached, so a test cannot simulate its absence. I want that failure path covered. A DigestContext made while the library was available must keep working even if loading is refused later.

Today load_crypto calls dlopen on the versioned libcrypto soname with RTLD_NOW | RTLD_LOCAL. It binds seven EVP symbols through dlsym and returns null if the library or any symbol is missing. crypto() caches that pointer in a function-local static. Because the outcome is fixed for the whole run, the no-library branch can only be reached on a machine without libcrypto. I plan to move the open-and-resolve logic into a shared platform helper. Crypto keeps its SONAME and a bind method that resolves each symbol through the library. The helper can then honour a scoped refusal for tests. It probably keeps failure tracking inside resolve, which would explain why bind just returns true, but I should confirm that.

A refusal raises an edge case. The DigestContext destructor and update() currently go through crypto(). Under refusal that would return null and be dereferenced. A live context implies the library was opened when the context was made, so those paths should use the already-opened API (in_use) and not ask to load again.

The test should check several things. With loading refused, digest and hmac return nothing. A context created beforehand still updates and finishes. After the refusal ends, digest works again, so the refusal does not stick in any cache.